The tests for charged allocation swap a figure into the process-wide memory ledger and then allocate through it. The query is global state, so a test that fails or runs in parallel can leave the real allocator planning against a fake figure. It also assumes the process ledger is empty at the start. We want these tests to run against a ledger they own, leaving the process ledger untouched. Production allocation should still be charged against the process ledger.

Right now `charged_allocation` and `charged_release` always reach for `process_memory_ledger()`. The only way to test them with a chosen budget is to swap that ledger's query. `MemoryLedger::set_query` does the swap and clears `sampled_`. `set_available_memory_query` exposes it, and an empty function there restores `available_physical_memory`. The test fixture asserts that `reserved()` is zero on setup and resets the query on teardown. That is fragile: anything else in the process holding aligned blocks breaks the assertion. It also leaves a mutation hook on a production object whose only purpose is tests. The smaller fix is to pass the ledger in. Both helpers take a `MemoryLedger&`, and `set_query` and `set_available_memory_query` go away entirely instead of surviving as dead test hooks.

Every OS caller then has to pass `process_memory_ledger()` explicitly: the posix aligned pair, plus the Windows large-page and aligned-heap pairs. Anything else calling the old signatures probably still needs a look. The tests build their own `MemoryLedger` with a fixed figure and route malloc/free through the helpers. Those tests should pin down three things: twelve threads competing for a budget of five charges end with exactly five granted, a freed charge is granted again, and a query that returns zero still allows the allocation with its charge recorded and released to zero. One more test should confirm that `alloc_aligned` still charges the process ledger. It should measure against the `reserved()` value before the allocation rather than assuming zero.